The fast recall planner and the fast training pattern loop each decide on their own whether a Vemo network has the usual layer layout they can handle: empty bias layer, plain input layer, condition layer, sigmoid rule and action layers whose neurons write their own slots, and the Vemo output layer. The two copies already differ: only recall checks the bias layer's type. A network could be accepted by one fast path and refused by the other, and any future change must be made twice. Both should accept exactly the same networks, judged in one place.

Today the recall planner carries a private SigmoidLayer helper. It accepts a layer only if it is exactly a TSimpleLayer whose common function is ActSigmoid, and whose first numNeurons nodes each point their activation at the matching slot of the layer's activations. The pattern loop's planner carries a word-for-word copy of that helper. The surrounding conditions are where the two drift. Recall reads numNeurons from the bias layer and also requires that layer to be exactly TSimpleLayer. The pattern loop only asks GetLayerSize(kBiasLayer) to be zero and never looks at the bias layer's type. Everything else, the typeid checks on input, condition and output and the two sigmoid checks, matches.

I move the whole test into one shared predicate, HasUsualVemoLayers(net), in a new UsualLayers header, and both planners call it in place of their inline conditions. I pick that over keeping one SigmoidLayer and sharing only it, because the drift lives in the outer conditions, not in the helper. Both callers still need the concrete layer references afterwards for their static_casts to TConditionLayer and TVemoOutputLayer, so those lookups stay. In recall the bias-layer reference is now unused and goes. I have to settle whether the shared check requires the bias layer to be a TSimpleLayer. Keeping the stricter recall rule means the pattern loop may refuse a network it used to accept, so that choice needs to be deliberate. I also need to check whether <typeinfo> is still needed in each file once the helpers leave.

Tests should pin that both fast paths agree. A usual network is planned by both. Each of these makes both decline: a non-empty bias layer, a rule or action layer with a function other than sigmoid, a node whose activation points somewhere other than its own slot, and a wrong layer class at any position.